The recording test device cannot simulate a buffer Lock that reports success but hands out no memory. It also does not tell triangle-list draws apart from other draws. The plug-in's stroke drawing must be tested against that kind of lock, and its triangle-list output must be counted.

Right now the device's Impl counts Entered calls and Draws in general, and failures are armed as FailureRule entries keyed by method name with a Remaining count and an HRESULT. Enter answers with that HRESULT. A Lock can therefore only fail outright. To make the nth buffer Lock succeed with a null pointer, the simplest route reuses the existing failure machinery. I pick a private success code that means nothing to Direct3D, LockedWithoutMemory, and arm it as a "Lock" rule. Buffer::Lock then spots that code, increments its lock count so the buffer counts as held until Unlock, and returns D3D_OK. The alternative is a separate rule list, but reusing the existing one means ClearFailures clears it with no extra work. The code must sit where both the device and the buffer implementation can see it, so it goes ahead of FailureRule.

For the draw counts, I add ListDraws and ListTriangles to Impl, and DrawPrimitive bumps them only for D3DPT_TRIANGLELIST. Tests should cover these cases: only the armed nth lock yields null; the buffer stays locked until Unlock; clearing disarms the lock; strips and line lists leave the list counts untouched.